When a scene with bad bands is processed and written back out, the bad-band list is lost. Any output that keeps the input's bands should carry the same good/bad flags, in ENVI headers and in other formats that store per-band metadata, so downstream tools still skip those bands. Outputs whose bands are not the input's spectral bands, such as unmixing abundances, should carry no such list. The ENVI header's description should also be the output data file's bare name.

Today `describeLike` copies wavelengths, fwhm and units from the input's `SceneMetadata` into the `OutputDescription`, but nothing about bad bands. So `GdalSceneWriter::describe` has nothing to write. I'll give `OutputDescription` a `goodBands` vector, one flag per band or empty. `describeLike` fills it only when `goodBandCount()` is below the band count, so all-good inputs write no list. `describe` then writes it in two places. In the per-band loop it sets a "bbl" item of "1" or "0". For ENVI it also sets a dataset-level "bbl" in the ENVI domain, with the bools turned into doubles so the existing `numberList` helper formats them. The reader should pick up the per-band item into `m.goodBands[b - 1]`. That relies on `goodBands` already being sized to the band count, which I still need to check. `unmixScene` must clear `goodBands` next to the wavelengths, since abundance bands are endmembers, not input channels.

While here, I'll set the dataset description right after creation to the bare file name of `files_.data`, taking everything after the last '/'. The ENVI header carries that description, and I want the data file's name there, not whatever GDAL would otherwise put in. I'll check whether Windows separators matter.

Tests should cover these cases:
- A scene with one bad band, round-tripped through ENVI and a non-ENVI format, keeps its flags.
- An all-good input writes no bbl.
- Unmix output has none.
- The header description is the bare file name.